For a growing subject, the working explains the weight class and the ideal weight poorly. The only hint is a generic line naming the WHO 5–19 reference and the Italian SIEDP charts. Nothing shows which table was used, at what age, with which L, M and S, or how the BMI became a class.

The working should show, with the subject's own numbers, the BMI-for-age z-score and centile, the WHO table and age row behind them, and the ideal weight taken from the median. It should also explain how the age is chosen, and say plainly when a subject is too young for any class or ideal weight.

Today the references list has a single growth string among its entries: the WHO 2007 5–19 reference and the SIEDP charts. assessWeight takes no age, so the class and ideal weight cannot depend on one. ShownFigures holds idealWeightKg as a plain double, so every subject gets one. A parent cannot check a child's class against anything written in the working.

The other parts are now in place. develop passes ageYears to assessWeight. WeightAssessment carries an optional growth placement with z, centile, the reference used, the age in months or the table age in days, and the LMS row. idealWeightKg becomes optional, empty below 2 years, and the window gains z and centile figures. The working builder has growthRow and middleOfYearNote, and the references list now names WHO 2006, WHO 2007 and the SIEDP/SIP consensus separately. I am not adding a separate explanation screen for children. The working is already where each figure's calculation and notes live, so the growth steps belong there.

The test here must pin down what a reader sees. For "Classe di peso" I check the end of the calculation: the LMS formula with real numbers, the z to cents, the centile to tenths, and the class text. For "Peso ideale" I check the start: the table row, "Femmine, 78 mesi (OMS 2007): L …, M …, S …", followed by M times the height. I also check one note per case and that the step's source mentions "OMS" when a placement exists, or "Child Growth" when it doesn't.

The cases cover each branch. A girl of 6 uses WHO 2007 by month, and her note says "6 anni e 6 mesi = 78 mesi", because whole years are read as the middle of the year. A boy of 3 uses WHO 2006 by day, and his note converts 42 months to 1278 days. A girl of 4 at z +1,80 stays "in Normopeso", but a note must still say "a rischio di sovrappeso". That is the consensus' under-5 wording, and it is easy to lose when the class text is reused. A boy of 12 at z +2,46 is "Obeso", and his notes mention "Fino ai 17 anni", which is probably the upper age limit of the growth classes. An infant of 1 has no placement at all. The working must say "16,00 a 1 anno: nessuna classe" and "nessun peso ideale a 1 anno", with a "Sotto i 2 anni" note. That is why the years helper in the builder handles the singular "anno".

Numbers are formatted with Italian separators throughout, so the expected strings use commas. Signs are explicit: "+0,14", but "-0,12" and "-1,1728" inside the formula. I compare substrings rather than whole strings. The LMS values come from the WHO tables, and I only want the parts that matter to be fixed.

One existing test must also change. numbersAreTheShownFigures compares the "Peso ideale" step with data.weight.idealWeightKg, which is now optional, so it needs a dereference. Its subject is an adult or older child, so the value is present. Likewise, checkResults only requires the ideal weight and growth figures when they exist. I still need to check that every caller of idealWeightKg elsewhere handles the empty case.